Starting a program that uses the audio player is slow when the sound server is slow or missing: building a player blocks until the audio device has been looked for, so the window cannot appear until then. Creating a speech engine also lists the voices up front. Startup should no longer wait on either. The device should be looked for only when it is really needed (the first sound, or someone asking whether output is silent), or early in the background when the program asks for that. Playback, pausing and clearing must still behave as before.

Today the PcmPlayer constructor starts its thread and then invokes the output's Init with a blocking queued connection. Init creates the tick timer, opens the device outputs and sets silent_, so every constructor waits for the sound server. I want Init to run lazily on the player's thread instead. I will post it once with a queued connection, guarded by a mutable std::once_flag, from a new const FindDevice. Because queued calls to the output run in order on its thread, anything posted after Init runs after Init. That means Kick only has to make sure FindDevice has run before it posts a tick. Posting lazily is better than keeping the blocking call and only moving it later, because callers like SoundPlayer and SpeechEngine can call FindDevice early and never block.

The edge cases come from calls that arrive before any sound. Clear and SetPaused kick the output, but with nothing queued there is nothing to tick for. So Kick takes a sound flag. When sound is false and an atomic initStarted_ is still unset, Kick returns early, and a pause or clear never triggers the device search. IsSilent has to give a real answer, so it calls FindDevice and then waits on room_ until Init sets initialised_ and notifies. That wait in a const method is why room_ becomes mutable. Shutdown may now run before Init ever did, so the null timer_ needs a guard. Init also takes a static mutex, so that several players don't set up the shared outputs at the same time.

On the speech side, the engine should store the requested voice id and resolve it lazily, both in Voice() and per job. Tests should check a few things. Constructing a player must not block. IsSilent must wait and report correctly, including with forceSilent. Pausing or clearing before any sound must not look for the device. Destroying a player that never looked for its device must be clean. The first appended sound must still play.